The client's game table window cannot yet review saved games. Opening the saved-games review from the start window, or choosing "Pregled partija..." from the club menu, does nothing useful. The table window lacks the saved-games frame and the previous-hands frame, and nothing opens the list of stored games. Both entry points should open the review in the table window. Leaving the review should go back to the lobby when it came from the club menu, and end the program when it came from the start window. Players use this to look back over finished games.

Today tableModels() builds the engine and the session and wires only the seat-name hook. createTableWindow() calls w->load() and ignores what it returns. So there is no replay or review model at all, and the window gets none of the records' parts: no F8 previous-hands frame, no saved-games frame, no complaint key. The records subsystem now offers ReplayModel, ReviewModel with its ReviewHooks, and AttachRecordsWindowParts. The client has to own and wire these, because only the client knows its start window, lobby window, tray icon and lobby timer.

I'll create the replay and review models next to the engine in tableModels(). The engine's HandRecordWriter should forward to replay->SaveHandRecord so hands get recorded. The review hooks need filling in: HideStartWindow hides startWindow_ if one exists. PrepareTableView shows the table window. ReturnToLobby hides the table window and shows the lobby. RemoveTrayIcon calls the client's callback only if it is set. StopLobbyTimer clears F9().Timer1Enabled. EndProgram processes pending events first so the last hides take effect, then calls endProgram(). Unset hooks do nothing, so I leave the seat-rotation and dock hooks for later. A new Client::PregledPartijaIzIgre forwards to the review model, then makes sure the table window exists and renders it. The model itself already refuses while the user sits at or watches a table.

In createTableWindow() the parts attach before load(), so the frames exist during start-up. If load() reports LoadResult::Review, which means the program started in review mode 1, I open the review from the start window and render again. Tests should cover F8 showing the last hand and stepping, the complaint key appearing only on the last hand, F8 doing nothing while mnPrethodneRuke is disabled, and mode 1 filling the list with coloured rows. Exiting should return to the lobby in mode 2 and end the program in mode 1.